The text helper keeps a page open on a fixed schedule, every 7th page, so that the page's embedded fonts stay loaded and later pages need not load and decrypt them again. On source2e.pdf this pins far more pages than needed, and each pin costs the helper memory and time. I want pinning driven by how the book behaves: keep the first page, a page at a wide regular interval, and the page after one that was slow to read. A chapter of uniformly heavy pages should not end up pinned page by page. Reading speed must stay the same.

Today the helper's main loop counts pages read and calls pinFonts whenever the count modulo kPinEvery (7) is zero. pinFonts asks QtPdf for a selection past the end of the page, the one call that leaves the page open, so PDFium keeps that page's fonts for the life of the process. The schedule ignores where fonts actually turn up. A page that loads new fonts reads slowly, and the page after it is the one worth pinning, because pinning it likely keeps those fonts. Between such pages, a pin every 30th page should catch fonts that load cheaply.

I'll move the choice into a small FontPins class. It offers pinNext(), asked before each page, and pageRead(duration), told afterwards how long getAllText took. The helper times only the text extraction, not the pin, using CLOCK_THREAD_CPUTIME_ID. With that clock, another program taking the processor does not make a page look slow. The hard edge case is a chapter where every page is slow. Following "pin after slow" blindly would pin nearly every page there, so FontPins needs some limit on back-to-back slow-page pins. I still have to decide whether that means a cooldown or comparing each page against a running norm. Keeping this in a class rather than inline in main lets it be tested without a PDF.

The test drives FontPins with made-up durations. With 61 pages at 2 ms it must pin exactly 0, 30 and 60. One 9 ms page at 5 must add page 6. Pages 10 through 39 at 9 ms must keep the total under 15. I also want a test that pins down what the helper relies on for discarded memory. Anonymous private pages passed to MADV_DONTNEED stay mapped and read back as zeros, with the bytes on either side untouched, and an unaligned address is refused with -1.